Attach tests only check one placement case: with no folder registered, the settings file sits next to the module. The other rules for where settings live are never checked. These rules are the macro folder when it is registered and absolute, the module's folder when the registered folder is relative or empty, a drive root, and in-memory-only when the module cannot be located. Nothing checks either that attach survives memory running out. On 32-bit, an exception reaching the loader ends the mail client. I want both behaviours covered so that regressions show up.

The attach test file has a single placement test. It clears the install location and the mail client folder, calls Attach(), and expects the settings path to be ProgramFolder() plus "\VelmoroMailSearch.ini". That is one case of a rule with several branches, and it says nothing about the in-memory fallback (g_session.settingsInMemoryOnly). It also does not exercise the module handle that AttachProcess takes. I want to replace it with a table-driven test.

Each row in the table sets the editor install location, the editor macro path and the mail client folder, picks a module, and states the expected path. An empty expected path means in-memory only. For the module I use GetModuleHandleA(nullptr) as the known case and a bogus handle cast from 0x10 as the unknown one. The rows cover these cases: an absolute macro folder, which should win; nothing registered; a relative macro path ("Macro"); an empty mail client folder; a bare drive "C:", which should become "C:\VelmoroMailSearch.ini" and not "C:VelmoroMailSearch.ini"; and two unknown-module rows, where falling back beside the module is impossible and the settings must stay in memory. The relative-install-location row with an unknown module checks that a relative path is never taken as a last resort. After each row I call DetachProcess() and reset g_session, so no state leaks between cases. The test calls AttachProcess directly, not the fixture's Attach(), because the module has to vary.

The second test targets the memory failures. I write a settings file with a long history entry and a radio value, then run Attach() under a series of allocation limits from 0 up to 1 << 20, using an allocation_limit helper. I include that header here, and the new limits test file uses it too. The invariant is modest. Attach must not throw. And if hostProblem is None, every host entry point (IsVelmoroMail, MainWnd, YenEncode, and the rest through PushFindPack) must be bound. A half-bound host that reports no problem is exactly the failure I want to catch. At the largest limit everything should succeed: no host problem, scope 1003 read from radio=3, and one history entry. That last step proves the limit itself is not what breaks things. I close the limiter scope before making the assertions, so gtest's own allocations are not limited.

Other files need changes too. The search-run tests now share a DialogAnswer and AnswerSearchRun through the dialog driver. Because a test may now make the plug-in load a second PellInfo.dll, they look up the host by its full path. The dialog tests stop depending on the session. These changes sit alongside this one but do not alter what this file asserts.

Whether attach already handles every allocation failure, and whether the placement rules already behave this way, still needs confirming against attach's implementation. If a row fails, the fix belongs there, not in the expectation.